A synchronous Roamlet::Start must give up 10 s after the call begins, whatever part of its exchange stalls. Today only the case where the MobileDevice.Start reply itself is late is checked. Nothing checks that a stalled heartbeat interval read, which comes before the wait for the reply, is caught by the same 10 s deadline, counted from when the call began. Nothing bounds the wait from above either. Both cases should raise the same ResponseTimeout message. In both, the late Start reply should stay pending, go out only once, and be taken by the next Start.

The slow scenario test withholds one MobileDevice.Start reply. It calls Prepare and then Start, and expects a ResponseTimeout reading "Timeout exceeded while waiting for client response: Roamlet::Start" after at least 10 s. It then checks that StartAsync sends nothing, because a Start is still pending. After the reply is released, the next Start returns SimClock::kStart and exactly one MobileDevice.Start command was sent. Before it waits, Start also reads the heartbeat interval (MobileDevice.GetHeartbeatInterval). If that read stalls, the call is just as stuck, but no test covers it. With only a lower bound, a deadline that restarts at each step would also pass, so I want the time measured from the start of the call.

I will run the same body twice in one test, once with the Start reply late and once with the interval read late, rather than add a second slow test. Each iteration already waits 10 s in real time, so sharing the setup keeps the scenario readable, and SCOPED_TRACE names which case failed. Each iteration needs a clean start: remove the root's meeting-server connections with GatherwellRemoveAll, clear fMeeting, and reset the simulator so that LockedDevice builds a fresh device. I move the fault injection to after Prepare, in case Prepare also reads the heartbeat interval and would swallow the single withheld reply. FAIL returns from the whole test body, which would skip the second case, so I use ADD_FAILURE inside the loop.

The timing check gets an upper bound as well as the lower one: at least 10 s and under 15 s. The upper bound is the part that matters for the interval case. It catches a call that spends its full budget on the interval read and then starts another 10 s wait for the reply. The 5 s margin is loose enough to absorb scheduling jitter. I probably need to confirm that the production Start takes its deadline once, at entry, and applies it to the interval read as well. If it does not, that is where the fix belongs, and this test will show it.

The rest of each iteration stays as before: StartAsync while the call is pending sends nothing, releaseAll lets the reply through, the next Start returns kStart, and the count of MobileDevice.Start stays at 1. The root's header comment should also mention that the root owns the meeting-server connections and schedule groups and starts endpoint devices, because the test now relies on clearing those between runs.